The large time digits on each deck's picture area are drawn as ordinary label text, so the readout probably shifts and jitters as the digits tick over. The time should read steadily in its box, with the same lit colour, font and position as now.

Today DeckView::Build makes lblTime_ a plain QLabel through the Label helper at 27.75 with the bold flag, right-aligned and vertically centred. It then takes that font, applies SemiCondensed stretch so "00:00:00" fits, and Bind pushes controls_.TimeText(deck_) in with setText. A label lays out the whole string as one run of text. With a face whose figures are probably not all the same width, the string's width changes as the value changes, and right alignment makes the digits slide. I could try tabular-figure font features or a fixed-width face, but that depends on the console face and gives up its look. Instead I'll give lblTime_ its own widget type, TimeDigits, that draws the time text itself and has a SetText method, and forward-declare it in the header.

Because I no longer go through Label, I have to do by hand what it probably did. I build the font from consolecolours::ConsoleFont(27.75, true) with the same SemiCondensed stretch, set the object name "lblTime", and Place the widget at at.time. ColourText widens from QLabel* to QWidget* so it can set WindowText to Lit on the new widget. It still works for the labels because only the palette is touched. Both setText calls in Bind become SetText, the initial one and the one on timeTextChanged. A test should check the object name, the geometry at at.time, the lit colour, and that the text follows timeTextChanged for this deck only.